Opening a file whose line is over a megabyte now asks a question first, so the long-line benchmark's opens can no longer run unattended. The question's time estimate comes from per-byte costs said to be measured by this benchmark, but nothing here measures an 8-bit line. Nothing shows the estimate beside the real time, and the cost of a cancelled open is unknown. I want the benchmark to answer the question by itself, time 8-bit lines as well as UTF-8 ones, report the estimate next to each open, and time a cancelled open.

Today `Fixture` builds a `TfrmMain`, shows it, and opens files the way the Open command does. `BM_OpenOneLine` writes one minified line of markup of the requested megabytes, as text or HTML, and times the open and first paint. That sample is always plain ASCII, so the control takes it as UTF-8. Meanwhile `TRichEdit::LayoutSeconds` carries both a UTF-8 and an 8-bit cost per byte (0.9e-6 and 0.55e-6), and its comment credits `BM_OpenOneLine` for both. The 8-bit figure therefore has nothing behind it in this benchmark.

The main problem is the new question before a long line opens. It is a modal message, so the benchmark would sit waiting for a click. The file includes "msgdialogs.h", and I plan to set `MessageHook` in the `Fixture` constructor to a lambda that returns a fixed `TModalResult`, so the question never appears. The answer defaults to `mrOk`, which leaves every existing benchmark timing what it timed before. The destructor clears the hook so a later benchmark in the same process doesn't inherit an answer. I make the constructor explicit because it now takes an argument. I want to confirm in msgdialogs.h that the hook is consulted on every message path the open can take.

For 8-bit text I give `Markup` an `eightBit` flag that starts the text with "<p>caf\xe9</p>". A lone 0xE9 byte followed by '<' is not valid UTF-8, so the control should fall back to 8-bit. The prefix counts toward `text.size()`, so the sample still comes out about the requested size. `lineStart` starts at zero, but shortLines isn't combined with eightBit here anyway. `WriteSample` passes the flag through, and the open loop becomes `OpenOneLine(state, eightBit)` behind two thin benchmarks. `BM_OpenOneLine8Bit` runs at 1 and 20 MB, as text only, since the point is the plain-line cost.

After the loop, each open records an `estimate_ms` counter: `LayoutSeconds` for the file's size on disk, with utf8 set to the opposite of eightBit. The counter puts what the question promised next to the measured time. It has to be computed before the file is removed. With both cases measured, I'll recalibrate the two constants in `LayoutSeconds` from what these runs report. I'll also change its header comment so it no longer ties the cost to one benchmark and says the bench shows the estimate beside the real time.

A cancelled open is worth timing on its own. The file still has to be read to learn how long its line is, and that read is the whole cost of backing out. `BM_OpenOneLineCancelled` builds the fixture with `mrCancel` and calls `frame->OpenFile` directly, since the fixture's `Open` assumes it gets an editor. It runs at 20 and 128 MB, text only, for three iterations. The larger size shows whether the read stays cheap well past what anyone would paint. If `OpenFile` ever returns true, the run is flagged with `SkipWithError("opened")` rather than quietly timing something else.

Beyond the timings, a test should pin down three things. A Cancel answer leaves no editor open and makes `OpenFile` report failure. The eightBit sample really is detected as 8-bit; if it weren't, the 8-bit numbers would just repeat the UTF-8 ones. And the hook is cleared once a fixture is gone, so later code sees the real dialog again.